The LSODA benchmark only times the bare integrator on small textbook problems, against CVODE, using wall time. That misses the case users care about: a real model of a long Henri-Michaelis-Menten chain run from start to finish the way `vireon run` does it, with file reading, structural analysis, report and data file included. I want the benchmark to cover chains of 100 and 500 steps, to show how much of a whole run goes to the solve itself, and to give figures a busy machine does not skew. The reference script also needs a machine-readable form of these figures and a way to get the chain's model file.

Today the benchmark builds a list of Problems (four standard ones, the last being the Michaelis-Menten chain "mmchain" with its 50 output times). It solves each with our LSODA and with CVODE and prints counters and per-solve time. SecondsPerSolve takes the best of 5 batches of about 0.2 s each, measured with std::chrono::steady_clock. It never touches the document layer, so the overhead of reading, analysing and writing a real model is invisible.

I'll add two problems, hmmchain100 and hmmchain500, whose right-hand side copies the model's chain X0 -> S1 -> ... -> Sn. The constants come from bench/chain_model.h, which also builds the matching document, so both sides share the same numbers. I form the influx and the rates in the same order the model's own right-hand side does. Floating-point sums depend on order, and I want the bare solve and the whole run to take identical steps, so their counters can be compared directly rather than only roughly. The output times are 1, 2, ..., kChainPoints, tolerances 1e-6 and 1e-12, marked non-stiff, with 500 as the extra field. That field's meaning I should check against the Problem struct.

For the whole run I reuse the document code rather than rebuilding the pipeline here. I write the model file with WriteModelFile into a fresh mkdtemp folder under /tmp, removed in the destructor. Then each timed run calls ReadModelFile and RunDocumentToEnd with a sink that records but shows nothing. Timing starts before the read, so parsing counts. Whether RunDocumentToEnd really covers analysis, report and data file as the header comment claims still needs a look. The run is "ok" only if the outcome is kFinished and the error log is empty. The nst, nfe and nje values come from document.engine and go beside the bare solve's time with a ratio. A failure is flagged rather than silently timed.

Timing switches to process CPU time through a small clock wrapper on CLOCK_PROCESS_CPUTIME_ID. That keeps other programs on a loaded machine out of the numbers. It counts all threads of this process, so a multithreaded run would show summed time rather than wall time. I accept that, since the point is comparing work done. It applies to the CVODE comparison too, which shifts the existing table's meaning slightly. That's worth saying in the comment.

Edge cases: if mkdtemp fails, the folder is empty, and WriteModel then returns an empty path or writes to "/chainN.vrn". Run on an empty path should fail the read and report not-ok with zero seconds, so the row shows FAILED rather than crashing. I should also confirm that the first untimed run's counters match later ones, which they should for a deterministic solve. ChainLength matches on problem names, so other problems are skipped.

Beyond this file, chain_model.h and the reference script need the new modes. --whole-run prints one "wholerun" line per chain, and --chain-model N FILE writes a model file so the script can run `vireon run` externally. The CMake target must also link the document and kinetics libraries. To pin this down, a check should make sure the whole run's nst/nfe/nje equal the bare LSODA counts for both chains, and that the runs finish with an empty error log.